When the shop database refuses a reservation save after the writes were sent, the editor only shows the raw database error. The stock and log rows it leaves stay unexplained. The user should be told in plain words what the shop database now holds. Anything left half-written should be taken back, as already happens after a lost connection.

Today the save click catches DbError. If the connection is not lost, it calls ShowDbError and stops. Only a lost connection goes through settleCut, which reads back what the database holds, takes back partial writes and describes the result. A refusal after `sent` can still leave changes behind, for example in tables without transactions, and the user learns nothing about them. I want a settleRefusal beside settleCut that shares one settling routine. That routine takes a `why` phrase and a flag for loss versus refusal. A refusal must never count as "saved", even when the rows look whole. The Attempt also needs a `logWritten` flag, so that log rows the transaction already took back are reported as taken back.

The editor needs a tellRefusal. If nothing was sent, it shows the error as it does today. If the read-back itself hits a loss, it falls back to waiting for reconnection. The closing logic moves into a shared tellOutcome. Tests should cover a refusal that wrote nothing, one whose rows the transaction undid, and a cut during COMMIT.